After a part line is added, changed or deleted on the worksheet, the whole parts grid is read again from the store. Only the one affected row should change. The grid must still match what a fresh read would show, in the same sort order, with the first row selected.

Today the grid model can only be refilled whole through setRows or setMessage. So every add, accept or delete in the worksheet ends up calling loadgrid, which runs the full summary query. I want the model to take a single line out by its rowid, reporting false when that line isn't shown, and to put one row in at a given position. Both need the proper beginRemoveRows and beginInsertRows pairs so that the view keeps its state. The insert position is clamped to the current row count, so a position that is off by one at the end still lands safely.

The window side tracks whether the grid shows every stored line as of a known change count. When it does, the window patches the grid, and it reads the grid in full otherwise. Renames have to be handled as a remove plus an insert at the new sorted place. A test should compare the grid against a fresh summary after adds (first, last, lower case, duplicate name), a rename, an in-place edit, a delete, and a write made elsewhere.